In the collaborators window, adding, saving and deleting go ahead even when no agency is in use. A save then goes to the archive with an empty agency code, leaving collaborators that belong to no agency. A delete is attempted under that same empty code. The user should instead be told there is no agency in use, and nothing should be written or deleted. Other archive windows are being brought into line on this, and this window should behave the same way.

Today FTABCOL::Aggiorna passes dich().CodAgenzia straight to Collaboratori::Salva, whatever it holds. Baggiungi_Click opens the entry frame without asking whether an agency is set. BEliminaProf_Click checks only that a collaborator read from the list is shown. An empty code is never caught anywhere along this path. The other windows in this round mostly follow one pattern: reads and most writes take the code from the shared CodiceAgenzia() helper, and user actions are guarded with AgenziaInUso(title). I'll use the same pattern here so the collaborators window doesn't become the one that behaves differently.

In Aggiorna I take the code through CodiceAgenzia() once, as the first thing, and pass that value to Salva. That way the check happens even before the Frame1 visibility test. Judging from how F2ANALISTA and F1OPERA catch AgenziaAssente, the helper probably throws when the code is blank. I still need to confirm that whoever calls Aggiorna reports that error and doesn't let it escape. In Baggiungi_Click the guard goes before Aggiungi, so the frame never opens for a new collaborator that couldn't be saved. In BEliminaProf_Click I put the guard last in the condition. The user then hears about the missing agency only when there really is a collaborator to delete, not when the frame is hidden or an entry is still being typed. The window title is passed as the message caption.

A test should set an empty CodAgenzia and check three things: add leaves Frame1 hidden, delete asks for no confirmation, and save writes no row. With an agency set, add, save and delete should behave as before.